The bridge refuses to start when --device and --listen name the same endpoint, because it would only relay its own commands back to itself. Today that check compares the two endpoints as written, so any other spelling of the same place gets past it. Examples are a relative versus an absolute Unix socket path, "localhost" versus 127.0.0.1, an IPv4-mapped IPv6 address, or a device on loopback while the bridge listens on the wildcard address. The bridge should reject every device endpoint that would actually connect back to its own listener, however it is written.

In the command-line parser, the self-serving check compares c.device.endpoint.ToString() with c.listen.ToString(). That is plain text equality, so the same socket written differently slips through. This file already has FirstAddressOthersReach, which strips the v4-mapped form inline before testing for loopback. So the first step is to lift that unmapping into a small helper, Unmapped, that both paths can share.

I want ReachesListener(device, listen) to answer whether a client of the device endpoint would land on the listener. When the kinds differ, the answer is no. For Unix sockets I compare the raw paths first, then the weakly_canonical form of each absolute path. Weakly canonical, because the socket file may not exist yet while the parser runs. If the last of those calls sets the shared error code, I fall back to raw equality only. For TCP the ports must match, and then the addresses go through the resolver. The device is resolved normally and the listener with the passive flag, so an empty or wildcard listen host turns into the unspecified address the way a bind would see it. Each result is unmapped, and a resolve failure gives an empty list, which means no match.

The match rule is either equal addresses, or a listener on the unspecified address while the device address is loopback or itself unspecified. I deliberately stop short of enumerating the machine's interfaces to catch a wildcard listener reached through a LAN address. That needs platform code, and the loopback case covers the common mistake. I considered normalising both endpoints to strings and keeping the string comparison. But that cannot express "wildcard takes every address", and it would still miss hostnames that resolve to the same address.

Resolution happens on a throwaway io_context and is synchronous, which is fine at parse time. The header needs the declaration, and the parser swaps its ToString comparison for the new call while keeping the same error text. Tests should pin down several cases: "./x" versus an absolute path to the same file; localhost versus 127.0.0.1 on one port; ::ffff:127.0.0.1 versus 127.0.0.1; 127.0.0.1 against a 0.0.0.0 listener; different ports never matching; and a Unix endpoint never matching a TCP one.